The handshake benchmark times its DTLS and SCTP phases with its own private loop that drives the io_context one handler at a time. Meanwhile the shared test helper for running until a condition holds runs handlers in slices, so the condition can be noticed late. The benchmark should rely on the shared helper, and the helper should see the condition as soon as it holds, so measured times end promptly. Reading the QC_BENCH_HANDSHAKES environment variable should also be tidied up so it is only fetched once.

Today the benchmark's handshakes() has a local runHandlers template that installs a work guard and loops on run_one_for with a 1 ms wait until the done predicate is true. This keeps timing tight because the condition is checked after each handler. The shared rtc::testing::runUntil instead calls run_for for 5 ms per iteration, so a condition that becomes true early in a slice goes unseen until the slice ends. That is why the benchmark kept its own loop. handshakes() also reads QC_BENCH_HANDSHAKES through getenv twice, and main calls getenv again to decide whether to exit early.

The better fix is to make runUntil itself run one handler per iteration with run_one_for, keeping its 5 ms wait and its existing deadline and restart-on-stopped handling. Then the benchmark can call runUntil for both the DTLS and SCTP phases and drop runHandlers. Tests that use runUntil also gain faster reaction, and the deadline check is still done on every iteration, so they lose no protection against hangs. One difference is that runUntil returns false on timeout. The benchmark ignores that result, so a stalled handshake would probably just yield a bogus timing rather than hang. That may be worth a look.

For the environment variable, main reads it once into a pointer. It passes atoi of it, or 50 when unset, into handshakes(rounds), and reuses the same pointer for the early return. Behaviour stays the same. A test should check that runUntil returns true as soon as a handler posted to the io_context flips the predicate.